When a file cannot be saved, the program says so in Portuguese even when it is running in English. The whole message is fixed Portuguese text: the "could not save the file" sentence and the reason behind it, such as a missing folder, no permission, a read-only disk, a full disk or a name that is too long. Other parts of the program are being made to speak the user's language. So these save-failure messages should also follow the program's language, with the same file name and the same reasons, so that an English user is not given Portuguese errors.

Today TFicheiroTemporario::Falhar drops the temporary file and throws ECadrel. Its text is built with fmt::format from a fixed Portuguese pattern, the target file name, and whatever MotivoFalhaGravacao returns. That helper maps errno to fixed Portuguese phrases. ENOENT gives one of two phrases, chosen by whether the parent folder exists (so /proc-like folders get "cannot create files there"). EACCES and EPERM share a phrase, and so do ENOSPC and EDQUOT. Any other code falls back to "erro do sistema" plus strerrorname_np's name, or the number if that returns null. Nothing here looks at the program's language.

The rest of the program is moving to the translation helpers in core/traducao.hpp. I'll use the same ones: TrP for plain phrases and FormatarP for patterns with placeholders. Keeping the Portuguese text as the lookup key lets the catalogue keep working and lets Portuguese output stay as it was. Each phrase has to be wrapped where it is written, not at the one place the message is assembled. A finished, already formatted sentence can't be looked up, and the file name has to stay outside the translated pattern so it is passed through unchanged. The errno name in the default case is data, not prose, so only the "erro do sistema {}" frame is translated. The errno-to-reason mapping itself does not change, including the folder test on ENOENT.

The reader side has a matching MotivoLeitura that probably gets the same treatment. Its phrases overlap with mine ("memória insuficiente", "erro do sistema {}"), so one catalogue entry can serve both. A test should force a failed save in each language and check that the full sentence is right in both: the file name appears as given, the ENOENT case picks the right phrase for an existing versus a missing folder, and an unlisted errno still shows its symbolic name.